The search engine's disk-mode reads of a popcount bin's member fingerprints do not fit the store's new locking scheme. Public store members now each take the global HDF5 lock themselves, and private ones expect proof that the caller already holds it. Collecting matrix IDs and running joins in disk mode should read clusters under an explicitly held HDF5 lock. That keeps every HDF5 access serialized and avoids taking the lock twice.

In disk mode, both matrixIds and _join pull a bin's packed fingerprints through _store->getFPsForCluster(popcount, 0, words), with words n * stride in matrixIds and w.size[b] * stride in _join. matrixIds reads each bin in order to decode its molecule IDs. _join lazily fills w.held[b] when a bin is needed. The store is moving to a model where each public member locks HDF5 once and must not call another, and the private members take a lock token. The constructor already works this way: it holds an Hdf5Lock and passes it to _populateDataInMemory, _initH5GroupsMappingForPopCountBins, _buildFolds and _detach. These two call sites are the remaining reads, and they should follow the same pattern.

At each disk read I create a const Hdf5Lock in the block that holds the read and call _getFPsForCluster(held, popcount, 0, words). The lock lives only in that small block. In _join it is released right after each read, so it is not held across the comparisons, but in matrixIds it stays held while the IDs are decoded. The arguments and offset stay the same. I should check whether the public getFPsForCluster also locks internally, and keep these sites from nesting locks. A test should run a disk-mode engine through matrixIds and a join and confirm the results match memory mode without deadlock.